The picture reader cannot open HEIC, AVIF or JPEG XL files, which phones and modern web sources now produce all the time. These formats should be recognised and read the same way as JPEG, PNG or WebP, so that users can open such pictures without converting them first.

Format lookup goes through the kFormats table in this file. Today it is an explicitly sized std::array of ten FormatInfo pointers, JPEG through FIF, and anything it does not list falls back to kUnknownFormat. HEIC, AVIF and JXL are missing, so their files go unrecognised. The new codec files define kHeicFormat, kAvifFormat and kJxlFormat, the shared header declares them, and FormatId gains matching entries. This table is where they need to be registered. I am putting them right after WebP, the same position they take in FormatId. The order probably matters for detection too, because AVIF's own check refuses anything HEIC-branded.

The element count is written by hand, and adding entries means updating the 10 every time. That is the kind of thing that breaks quietly, so I am letting class template argument deduction size the array from its initializer instead. The fuzz replay targets need heic, avif and jxl entries, and a test should pin down that sample files of each kind are detected as the matching FormatId.